The backend asks cupsd for the operation policy of the job's queue or class and trusts a policy that authenticates the submitter. But it only learns the policy in force now. The destination may have been reconfigured after the job was accepted, or the job may have been moved from where it was submitted. In either case today's policy says nothing about how the job got in. The backend should learn enough from cupsd to tell whether the current policy is the one the job was admitted under. When it cannot tell, it should not treat the submitter as authenticated.

Today the header offers one question: zvAskQueueOpPolicyOnce sends a single Get-Printer-Attributes request for printer-op-policy and gets back kPolicy, kNoPolicy, kNoAnswer or kCancelled, with the policy name or a line of text. zvQueuePolicyFromAnswer accepts the attribute from any attribute group. Nothing in the answer ties the policy to the moment cupsd accepted the job. A policy that authenticates the submitter is only evidence about this job if it was also the policy when the job came in, on the destination the job came in on.

cupsd can answer both halves. For the destination I ask for printer-config-change-time next to printer-op-policy. For the job, a Get-Job-Attributes request gives me three things. The first is time-at-creation. The second is printer-uri, which cupsd keeps as the submitter wrote it and which lpmove leaves alone. The third is job-printer-uri, which names where the job is now. So ZVQueuePolicyAnswer gains an optional changed time and a nested job answer. The job answer gets its own small struct, ZVJobAdmissionAnswer, reusing ZVPolicyReply. For the job, kPolicy means all three attributes came back and kNoPolicy means some were missing. The decision itself (strictly after the change, same destination) probably belongs in the job user rule, not here. Here I only report what cupsd said, and document that the submitted URI may use "printers/" for a class, any case, escaped or not, so the rule knows it has to normalise.

I could ask both questions on one keep-alive connection. But the reader currently reads an answer to the end of its connection, and I would rather keep that. So each request goes out on its own connection with "Connection: close", and the request builders share a common IPP header and POST wrapper. The job is asked about only after cupsd has named a policy. Without a policy there is nothing to qualify, so a second round trip per job would be wasted. A cupsJobId of 0 skips the question and records kNoPolicy in job. If either request gets no answer, the whole attempt counts as no answer, and the backend asks both again within one ZVServiceWait, as before. The attempt limit still bounds the whole attempt, and SIGTERM still cancels it.

Parsing has to become group-aware. printer-op-policy and the change time must come from the printer group, and the job attributes from the job group. Otherwise a job's printer-uri could be confused with the operation group's. I will read one group into a map keyed by name, first value only, so both answer parsers share the walk. The change time is optional: if it is missing, changed stays empty rather than turning the whole answer into kNoPolicy. The rule can then treat an unknown change time as no proof. The kind parameter loses its default, since cupsJobId now comes after it and must always be supplied. Every caller of the once-variant needs a look, and the header comment has to describe two requests.

Edge cases: a job created in the same second as the change cannot be shown to postdate it, so the rule should count that as changed. A 0x0406-style refusal on the job is kNoPolicy in job, not a missing answer. A busy status on either request is kNoAnswer.

The tests should pin down a few things. The exact bytes of both requests: the policy request now ends with printer-config-change-time and the end tag, and the job request ends with job-printer-uri and the end tag. Reading a job group with its integer and two URIs. kNoPolicy when any of the three is missing or sits in the wrong group. changed is empty when the printer group lacks it. No job question is sent when there is no policy, and a scripted silent scheduler on either request still yields the wait.